The libusb transport hardcodes the scanner's vendor ID, product ID and bulk-in endpoint in its own anonymous namespace. Other transports probably need the same identifiers, and keeping private copies risks them drifting apart. The device identity should be defined once in a shared place, and every transport should use that one definition.

Right now this file declares kVendor (0x04A9), kProduct (0x3042) and kBulkIn (0x81) as file-local constants. Matches compares the device descriptor's idVendor and idProduct against the first two, and LibusbBulkRead passes kBulkIn to api.bulk_read. Other transport backends probably carry their own copies of these values. If someone later adds a device variant or fixes an endpoint in only one place, the backends disagree about which device they drive.

The existing local constants already look like something meant to be shared, so I'm moving them into a shared header, transport/usb_ids.h, as kScannerVendor, kScannerProduct and kScannerBulkIn. I'm not adding a runtime lookup. That header needs to hold exactly the same values, and any other backend that has its own copies should include it too. Those backends still need a look. Behaviour here must not change: the match test still also requires dev->config to be set, and the bulk read still uses a zero timeout. A test should confirm that a device with the 0x04A9/0x3042 descriptor still matches and that bulk reads still target endpoint 0x81.